Reading files is wasteful today. A whole-file read starts from nothing and grows its result one fixed 64 KiB chunk at a time, even when the file's size is known up front. Anything that needs only a file's digest and size must still load the entire file into memory. Record files are also written synchronously, blocking the event-loop thread. I want three things. Whole-file reads should be sized from the file itself. Content should be streamable block by block so large files can be hashed without holding them whole. Atomic writes should be possible off the loop, landing in call order so the newest content wins.

Right now `Fd::read_all` declares a 64 KiB stack buffer and loops on `::read`. It retries on `EINTR`, fails naming the path on any other error, and appends each chunk to a `std::string` that began empty. The string therefore reallocates over and over for a large file, and nothing ever asks the file how big it is. That is the only read path, so a caller that wants just a digest and size has to materialise the whole file. On the write side, `write_file_atomic` is synchronous, and the record code calls it directly from the loop thread.

First I pull the raw read loop out into `read_some`. It returns the byte count, 0 at end of file, retries on `EINTR` and fails otherwise. Both the whole-file reader and a new streaming reader can share it. Next comes `size_hint`, which calls `fstat` and trusts `st_size` only for regular files with a positive size. Pipes and /proc files report 0 or something meaningless, so the hint is 0 for anything else.

`read_all` then preallocates the hint plus one byte. The extra byte matters: the final read that returns 0 needs somewhere to point, and without it a correctly sized buffer would be doubled just to discover the end. With no hint, it starts at 64 KiB. The buffer doubles whenever it is full, so a file that grows between `fstat` and the reads is still read to its end. A file that shrinks is handled by the final `resize(have)`.

`read_blocks` advises sequential access and reads into one reused `std::vector<char>`, passing each filled span to a callback as a `string_view`. For small files the buffer is capped at hint plus one, and for large ones at 1 MiB. At that size the read calls cost little next to hashing, and memory stays bounded. Callers must not keep the view past the callback, and the header comment should say it holds one block at a time. An empty regular file gets a hint of 0 and so the 64 KiB default buffer; the first read returns 0 and nothing is delivered.

For writes I considered simply posting `write_file_atomic` to the file pool. Two saves of the same record could then race, and the older content could land last. Routing the work through `run_in_order`, which serialises on a strand of the file pool, keeps the calls in order. The path and data are moved into the closure because the coroutine's arguments must outlive the caller's frame.

Beyond this file, the header needs the new declarations and `<functional>`. `Record::reset_name` and `Record::save` become coroutines, so their callers probably need to `co_await` them, and that still needs a look. Tests should pin down several things:
- `read_file` equals the exact content for a regular file, an empty file, and a pipe longer than 64 KiB.
- Concatenated blocks equal the file, and no block exceeds 1 MiB.
- Errors still name the path.
- Two back-to-back async writes to one path leave the second content.